The command-line runner cannot start from a SIMA survey file. Users want to pass one with `--sima` so its points and parcels are drawn into the drawing before the scripted steps run, much as the tool window would. Any message shown while importing should mark the run as failed.

RunSteps today builds a MemoryDesktop and a context, then goes straight into the step loop. Nothing reaches the drawing except what the steps do. The caller now reads and parses the SIMA file before loading the DXF, so a malformed record stops the run early. What RunSteps needs is only the parsed SimaFile, and it should draw it with the same import routine the tool window uses, SimaImportClick on the same ctx. That way the imported lines and names land in the same drawing and state that the steps then work on.

I'm adding a trailing `const SimaFile*` defaulting to nullptr, so existing callers are unaffected. I'm also declaring it in the header and updating the header comment. The import has to run before the first step. I set report.failed from messages.Count() being non-zero, since a message box during import means something went wrong. A test should check that the parcel's four sides are drawn and that a following 座標求積 run on them works.